Two X11 window test suites each carry their own copy of the same plumbing. Each has a global Xvfb server started once per run, a fixture that opens the view backend and a second "user" display connection, a loop that pumps the window until a condition holds, and a helper that moves the pointer to a window pixel. The copies have already drifted apart in small ways, and any new windowed suite would need a third copy. I want one shared helper for all of this that both suites use, with every test behaving exactly as it does today.

Right now this file declares a global `XvfbServer* gServer` and a `::testing::Environment` subclass that creates the server in SetUp and deletes it in TearDown. The fixture, XvfbWindow, checks in SetUp that the server is ready. It then opens an `X11ViewBackend` on the server's display name and opens a separate `Display* user` with XOpenDisplay. It also owns PumpUntil, which pumps the backend against a 10-second deadline, and MoveTo, which translates window coordinates to root coordinates and fakes a motion event through XTest. The librarian editor suite has nearly the same code. The differences are that its server asks for "1280x600x24" to fit the 1125 x 500 panel, and its MoveTo ends with XFlush.

The cause is plain duplication. I don't want a base fixture in each file. I want the environment registration and the connection handling in one shared header. The environment becomes a registrable global that takes an optional screen geometry, and each file keeps a const pointer to it so that non-fixture tests can still reach the server. A fixture base provides a Connect step that takes the server and asserts. It owns `backend` and `user` and closes both in its TearDown. PumpUntil and MoveTo move into the base, since both suites use them. Settle, Press, Release, Click, Shown and the rest stay here because only this suite uses them.

There are ordering details to get right. Connect asserts, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on with a null backend. In TearDown, `plug` still has to be reset before the base tears down, so that the plugin's graphics are gone before the backend and display close. I keep `plug.reset()` first and then call the base TearDown explicitly. The shared MoveTo follows this file's version, which does not flush. That means the editor suite, which relied on the flush, has to call XFlush itself after its MoveTo in SetUp. This file goes on issuing XTest calls directly (the query, button presses, key events), so the new header probably needs to bring in Xlib and XTest. It also has to come after the other includes, just as the X headers do now, because of the macro clashes.

The non-fixture tests, the host snapshot comparison and the URL opener, read `gServer` directly. They switch to asking the registered environment for its server. Both the readiness check and `Name()` go through that accessor. The opener test still builds its own backend, because it needs no user display. In this file the registration uses the default geometry, the same default the old code got from XvfbServer's default constructor. The editor suite passes its own size.

Other code also needs a look. The shared header has to be added to whatever build target compiles these test files. Any further windowed suite should register the same way rather than add another environment, since two registered environments would each start their own server. The change in the host window tests next to this one appears to be a separate cleanup and does not depend on this one.

No new test is needed. What has to hold is that every existing case in both suites still passes unchanged. That covers the fixture tests that drive clicks, wheels, popup menus and text fields through XTest, and the windowed-versus-headless snapshot match. It also includes the editor suite's keyboard tests, which depend on the pointer being parked over the panel and flushed before the first key.